The LAN scan only works if the port is typed after the command each time, as in "scan 1234". A member who always uses the same non-default port has to repeat it on every scan. The port should be settable once at launch, so that a plain "scan" searches the hosts on that port.

Today the process test starts Sol with only a name and asks "scan " followed by the port. The port reaches the scan as an argument to the command. I want the port to be a launch option, so the client is started with a scan port and a bare "scan" uses it. The expected answer stays the same: both hosts, Hana place at 127.0.0.2 and Hedda place at 127.0.0.3, each on that port, and nothing else on the range. The test therefore has to build the port string before starting the process and pass it in the start arguments.

Elsewhere, the command-line parser probably needs a "--scan-port" option. The scan handler has to read that stored port instead of an argument. Whether "scan <port>" keeps working as an override still needs a look. A plain "scan" with no option given should fall back to the default port and not fail. The test should pin down that the launch port alone is enough for the scan to find both hosts.